The image builder tests only check the first partition of a disk, and its files mostly carry default field values. Nothing checks that a second partition, with its own cluster size, gets a correct header. Nothing checks that every non-default per-file setting reaches the directory item, the index byte and the recording data: channel, times, type, av, image, repeat number, header-sector field, continuation and end_length. A test should build such an image and check those bytes, so that an offset or packing mistake in a later partition or a rarely used field is caught.

The existing BuilderImage tests, such as StreamAndHeader, check the header, directory and data sectors of a single partition. They read the raw image through the raw:: helpers (u32, u64, dir_item, index_byte, sectors) at fixed offsets. No test places a partition at a non-zero base or gives it a cluster size different from the disk default. So the layout arithmetic for a later partition is unchecked: its start sector, cluster count, reserved clusters and data offset. Field packing is also only partly covered. Several File members can keep their default value and still pass every test, even if they are written to the wrong place.

I want one test that changes everything at once, so that a wrong value cannot pass as a default. I use multi_partition_disk with two kSmall partitions at 64 sectors per cluster, set disk.id to 3, and give the second partition 32 sectors per cluster. I then work out the expected values by hand: n is 12,500, data_off is 6,656, and the reserved clusters give 8,000 / 32 = 250. That puts the first file at cluster 250. A single file gets a channel, a start and end that cross the 2012 leap day, type 3, av 1, image 0x5C, repeat_no 9, hdr_sectors_field 512, continuation and end_length 17. Using a leap-day span also exercises time packing across a month boundary.

The checks read the second partition's header words at base + 24, where base is kSmall. They cover cluster size 32, the value 250, data offset 6,656, the disk id 3, a field holding 1, and start_sector equal to base. Then come directory item 250: type, continuation marker, start cluster, times, header-sector field, end_length, image, and the byte packing repeat_no above av. The index byte at kIndexOff must hold the same packed value. In the data area, the sector at cluster 250 × 32 + 16 must carry 250 and 16 in its first two words, then disk 3 and partition 1. The sector after it must be all zeros, which confirms that end_length stops the write. The channel value and repeat_no are both 9, so a few byte checks cannot tell those two fields apart. I accept that, since the packed byte already ties repeat_no to av.

No production code has to change for this. I keep the test next to StreamAndHeader so that the single-partition and multi-partition cases read together. In the helper header I also tidy the doc comments, covering the kNone payload in the usage sketch and the exact legacy table layout.